A watched search that runs through the Browse API does not honour keyword texts written in Finding's syntax the way the window's search does. If the text excludes a word, as in "kinderwagen -defekt", Browse cannot send that exclusion, and the watch agent reports listings the user meant to leave out. An OR group longer than Browse's 100-character q limit cannot be sent whole either. Watched searches should find the same listings as the window's search with the same keywords. The daily request budget should count what Browse actually sends.

Today TWatchJob::Start builds its keyword expressions in one way for both APIs. A typo search is split into variants sized by WatchKeywordsLength, and anything else is sent as the mask's SearchText unchanged. For Browse, StartRequest builds the plan from RequestMask(), so q carries the raw Finding syntax. Exclusions, wildcards and long OR groups therefore either reach eBay in a form Browse does not understand or are ignored. Nothing removes excluded words from the rows afterwards.

The window's search already handles this. BrowseKeywordsOf translates the text into Browse queries and title rules, and BuildBrowseSearchPlan places those rules in the plan's RowFilter. I want the watch job to reuse that rather than grow its own translation. For Browse, FExpressions should become BrowseKeywordsOf(FMask).Queries. Each request should build the plan from the whole FMask, so the row filter keeps the exclusions, and then set q to the current expression. One edge case is a text that holds only exclusions: the query list comes back empty. In that case I keep a single empty expression and leave q unset, so the category is searched and the filter drops the excluded titles. Finding keeps its old path, now with the fixed kFindingKeywordsLength. The budget code probably needs the same Browse splitting so that it counts requests correctly. That still needs a look.

The tests should pin down two things. First, a watched "kinderwagen -defekt" reports the "heil" listing and not the "defekt" one, on both APIs. Second, the budget counts an OR text of 30 seven-letter alternatives, 241 characters in all. Finding sends it as one request. Browse needs three, because its q holds eleven alternatives, then eleven, then eight.